Media Signing enrollment cannot be started: asking to prepare it only returns "media signing enrollment is not available yet". Users need to begin it on a camera that already has a usable user Media Signing setup. Before anything on the camera changes, the enrollment should record the factory and current user signing identities. It should then either make a new device-held key or, in same-key renewal, reuse the key of the assigned leaf. From that key it should get a suitable certificate request and save it in the recovery journal. Interrupted or retried runs must pick up the key they already made and never leave a stray one.

Right now `prepareCertificateEnrollment` bails out for `kMediaSigningEnrollment` with a fixed "not available yet" failure, so no Media Signing journal ever reaches the CSR stage. The completion side refuses the same purpose with its own pending constant. That side is being filled in alongside this work, with a preflight that inspects the camera and counts certificate and path growth. This file only has to produce a correct "csr-created" journal that the completion can consume.

For the facts step I inspect the Media Signing state and require a usable user setup. I record the factory path ID and its evidence digest. If a user path is assigned, I record it as the old path, together with the certificates and keys it would retire. Nothing on the camera changes here. Key capacity only matters when a new key will be made. Certificate and path capacity matter in both modes, because the new leaf and path are always added. The extensions and the unique key alias go into `preparedFacts` just as they do for TLS.

Same-key renewal needs its own checks. It makes no sense without an assigned user identity. It cannot work if the keystore advertises NoPrivateKeySharing. The assigned leaf must carry a key binding, and its parsed certificate must map to a known key profile. The camera must also say it can sign a PKCS#10 request for that existing key. For ECC P-256 that means GenericPKCS10 plus an advertised ecdsa-with-SHA256 OID. For RSA 2048 it means either an empty algorithm list or sha256WithRSAEncryption. Once the CSR comes back, its public key digest must equal the SPKI digest the journal took from the retired key. Otherwise the "same" key is not actually the same.

I don't want to reuse the TLS key-creation tail of `runPreparation`. After the journal holding the resolved profile is saved, I branch into a Media Signing continuation that can also be called on resume, with `allowCreate` false. Key handling goes recorded key first, then the key carrying the journal's unique alias, and only then a new key. If creation reports a fault, I read the inventory back, because the camera may have made the key before its answer was lost. A recorded key that has disappeared means the journal is stale, for example after a reset or external cleanup, and that gets a failure saying so. On resume, a missing alias also fails instead of creating a second key. The new key ID is saved to the journal before waiting on the key or requesting the CSR, so a slow RSA key is already named for cleanup.

If the camera returns an unsuitable CSR, the key stays in place, since the journal already names it. The error then comes from `validateMediaSigningCSR`. After a good CSR I set the stage to csr-created, store the DER, and persist through `persistEnrollmentBeginJournal`. The public declarations go into the enrollment header, and `runPreparation` has to set `keep` before branching.

Tests should pin these cases down. The factory digest and the retirement evidence are recorded. Same-key mode fails without an assigned user path, under NoPrivateKeySharing, and when the capabilities lack the ECC/RSA signature advertisement. An SPKI mismatch is rejected. A lost create response is recovered through the alias read-back. A resume without `allowCreate` fails when the alias is absent. The key ID is already in the saved journal before the CSR call.